The text string drawing entry point takes the text's geometry as seven loose doubles (two corners, height, width, spacing). Callers already hold that geometry as one frame and unpack it field by field, which is verbose and easy to get out of order. Make it accept the frame as a whole.

Right now DrawTextString takes x1, y1, x2, y2, h, w and s as separate doubles after the face name. The only caller I'm changing, DrawFrame in the text drawing code, already has a TTextFrame and spells out frame.X1 through frame.S in the call. Seven adjacent doubles of the same type give the compiler nothing to catch a swapped pair, such as h and w. So I'll pass const TTextFrame& frame and unpack it at the top of the function body. The corners stay in non-const locals x1, y1, x2, y2, and h, w, s become const. That way the rest of the body, from the IsLegible check and the illegible-segment fallback onward, keeps its current names and behaviour.

I also need to check any other DrawTextString callers and update them to build or pass a frame. Existing rendering tests should pass unchanged. A useful new one would draw an illegibly small text, then a normal text, and confirm that both the fallback segment and the glyph layout match the current output.